Exporting pages to a ZIP of pictures or to a PDF is tied to the live view: the exporter takes a view and copies the pages itself. That blocks running the export on a worker thread while the UI stays usable. The export should work from page copies made up front, with no view needed.

Right now `PageExporter` holds a `const MainView *`, and each export calls `start()`, which clears the error and takes `PageRenderer::snapshot(view->document().pageList())`. Because of that, the exporter touches the view and the live document during the export itself. That rules out handing it to a worker thread. So the exporter should take a `QList<PageRecord>` in its constructor, and the caller should snapshot on the GUI thread beforehand. The screen resolution is also read once at construction. Error text becomes an English key plus an argument, translated only in `errorString()`. That keeps `Lang` lookups out of the worker.

In this test file, every `PageExporter exporter(view.get())` becomes a construction from `PageRenderer::snapshot(view->document().pageList())`. The tests still call `exportImages` and `exportPdf` synchronously, so they keep pinning down the page order, the progress indices, and that the old zip and pdf survive a cancel. Cancellation changes a little: `interrupted()` now consumes the request and sets `cancelled`. The cancel test probably needs a check that its expectations still hold under that.